When a pack install fails while its files are going into the pack folder, for example because a rename or a folder sync fails partway, the install's folder is removed with it. The pack is then left with some files old and some new, and no later holder of the lock can finish the job. A failure that comes once the files are ready and marked on disk should be treated like a killed install: the next install or the catalogue's scan should finish putting every file in place and make sure it all reaches the disk. Failures before that point should still leave the pack untouched.

Today `PackInstall::install()` unpacks, deletes the archive and calls `putInPlace` with `ready` false. That call syncs the file system, writes the "ready" record, syncs the install's folder, and then `putFilesInPlace` renames each file over its name in the pack, syncing each folder that changed. If any rename or sync fails after the record is on disk, the result is `diskFailed` and the destructor runs `removeInstallFolder`. The marked folder, with its remaining unpacked files, is gone. The pack keeps a mix of old and new files, and nothing can complete it. The old test even accepted "mixed" as the outcome.

The machinery to finish such a folder already exists. A dead install holding "ready" is picked up by the next holder of the lock, through the next install or `finishDeadInstalls`, and the rest of its files go in place. So the fix is for a live install that fails at that stage to behave like a dead one: keep its folder and hand it over. Undoing the renames is not possible, because a rename has already replaced the old file. Retrying on the spot would likely hit the same failure, so handing over is the natural choice.

To know where the failure happened, `putInPlace` needs to report whether the record reached the disk. I'll make `ready` a reference that it sets to true right after the record is closed and the install's folder is synced. From then on some files may be in place. `install()` starts it false and sets a `leftForTheNext` member when the result failed and `ready` is now true. The destructor then skips `removeInstallFolder` but still calls `lock->removeLive`. Once the install is no longer live, the folder counts as a dead install's, including to another install sharing the lock. Failures before that point, such as the file system sync or the record's own sync, leave `ready` false. The folder is still removed, so the pack stays exactly as it was.

The finishing path has a gap. `putFilesInPlace` syncs a folder only if it `changed` now. An earlier holder may have renamed a file into a folder and then failed at that folder's sync. The file is probably no longer among the unpacked ones, so the finisher would see nothing changed there and never sync it. When `putInPlace` is entered with `ready` already true, I'll capture that as `finishing` and pass it down. Each folder the files reach is then synced whether or not it changed now. A fresh install passes false and keeps syncing only the folders it touched. The call in the dead-install loop now needs a local `ready` variable, since the parameter is a reference.

The header comments need updating too: the class overview, the destructor's note, and `install()`'s description all have to say that the folder stays, marked and ready, when an install fails after its files are ready. The test file's top comment should say the same, and the test that expected "mixed" no longer describes the wanted behaviour.

Tests should pin down the following. A failure at the first sync or at the record's sync still leaves the pack's listing identical, with nothing beside it. A failure at the second rename, or at a folder sync after renames, leaves the install's folder in place. The next install or `finishDeadInstalls` then leaves every pack file new, syncs the folders those files reach, removes the folder, and keeps the user's entries as they were.